Reading large JSON documents spends much of its time scanning the UTF-16 text one or four characters at a time. Long string bodies are searched for their terminator, and long numbers are parsed digit by digit. On x86 builds with SSE2 available, both scans should handle wider blocks so that big, string-heavy or number-heavy inputs parse noticeably faster. The results must not change: string runs must end at exactly the same character, and mantissas, digit counts and fraction counts must stay identical, including the wrapping past 19 digits. Builds without SSE2 must behave as they do now.

Today `ScanStringRun` finds the next character that ends a plain run inside a string: the quote, a backslash, a line feed or a carriage return. On little-endian targets it reads four UTF-16 units into a 64-bit word, compares each lane by XOR with a repeated pattern, and finds zero lanes with the `(v - 1) & ~v & 0x8000` trick. That is four units per step plus several arithmetic operations for each character sought. `ScanPlainDecimal` is plainer still. Both the integer part and the fraction part run the loop `mantissa = mantissa * 10 + digit` one character at a time. For documents with long strings or many long numbers, these two loops are the hot path.

With SSE2 I can do better without leaving portable-enough code. For strings, I load eight units at a time with an unaligned load. I compare the block against four broadcast constants with `_mm_cmpeq_epi16`, OR the results together, and take `_mm_movemask_epi8`. The first set bit, divided by two because each 16-bit lane gives two mask bits, is the offset of the hit. The loop runs only while at least eight units remain. Whatever is left falls through into the existing SWAR and scalar code unchanged, so the tail handling and the non-SSE2 build stay as they are. I am not replacing the SWAR path, only putting a wider stage in front of it.

For numbers, I add a digit-block step. It subtracts '0' from eight lanes and uses a saturating subtract of 9, so a lane is a digit exactly when the result is zero. Characters below '0' wrap to large values and count as non-digits, as do characters above '9'. The count of leading digits comes from the first non-digit lane. I narrow the lanes to bytes with `_mm_packus_epi16` and shift the word left so only the leading digits remain, with zeros below them. I then combine pairs, quadruples and octets with three multiplications and fold the result in as `mantissa * 10^count + v`, using a small power-of-ten table. Non-digit lanes may saturate during packing, but they sit in the high bytes and are shifted out. Because all the arithmetic is modulo 2^64, the mantissa wraps exactly as the one-digit-at-a-time loop does past 19 digits, and the comment there stays true.

A `ScanDigits` helper uses the block step while eight characters are readable. If a block comes up short, it returns right where the run ended. Otherwise it finishes with the old scalar loop. Both digit loops in `ScanPlainDecimal` then call it, so `Digits` and `FractionDigits` are still computed from pointer differences as before.

Edge cases: no load may read past `end`, so every wide path is guarded by `end - p >= 8` or `n - i >= 8`. When the block has zero digits, the function returns `p` untouched. SSE2 implies x86, which is little-endian, so the byte-order reasoning holds. `std::countr_zero` needs `<bit>`, which the file probably already includes for `std::endian`, though I should confirm that. I need the `<emmintrin.h>` include under the same `__SSE2__` guard. The writer side is getting a similar block skip for escaping, along with pair-based integer output.

Tests should pin down several things. For strings, put each stop character at every offset 0 through 7 inside a block, across block boundaries, and in the last few units before the end. For numbers, cover lengths from 1 to well past 19 digits, a non-digit (for example '/', ':' or a high code unit) at every position in a block, runs ending exactly at `end` after 8 or 16 digits, and fractions that start mid-block. In every case the results should be compared with the plain scalar computation, including wrapped mantissas.